This test file for the panel-fold MEX entry point does not match the project's automatic formatting style. Several lines run past the column limit, a helper packs two statements into a one-line body, and the error-table rows and lambda-heavy calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The file should read exactly as the formatter would write it, with every test and expectation unchanged, so a later format check finds nothing to fix.

The file tests a panel-fold function. A parameterised suite, `PanelFoldErrorTest`, takes `ErrorRow` entries, each with a name, an output count, an input count, a list of argument overrides built by lambdas, and the expected message. It also has `PanelFold` fixtures that call `fold("cpu")` and `fold("cuda")` and check the result with `expectSum`. The behaviour is fine. The problem is the layout: it was written by hand and does not agree with what the project's formatter produces.

Some lines are too long. The `EXPECT_LE` inside `expectSum`, with its streamed `what << x << y << z` diagnostics, goes past the limit. So does the `expectSum` call in `CpuModeSumsTheForwardOffsetSamples`, whose inline lambda sits on the same line as the arguments. The `sample` helper puts an index computation and a return on one line. The formatter splits that into a normal braced body. The `INSTANTIATE_TEST_SUITE_P` value list continues several rows in an aligned style the formatter rejects. It also puts one row per line where the formatter would pack short rows together. `sixArguments` and `eightArguments` end up side by side on one line.

I want to apply the formatter's output as it is, not tune it by hand. Some results look heavier than before. In `dataSparse`, `phasesOfSingles` and `gpuBeyondElevenColumns`, the overrides whose lambda bodies are long get one argument per line and the lambda body on its own line. Meanwhile rows such as `modeUnknown` and `phaseRows` wrap after the opening brace and keep their fields on one line. I also considered wrapping the table in formatter-off markers to keep the compact hand layout. I reject that. The aim is for a plain formatter run to leave this file, and the other test sources, untouched. Exemption markers would let the hand layout drift again and would hide real style problems in the table.

The main risk is a silent change in meaning while code moves around. I need to check that every `ErrorRow` keeps its name, its output count of 0 or 1, its input count of 6, 7 or 8, its argument indices, and its message string, character for character. Messages such as "Argument 1 must be a full double array." and "11th argument must be either 'cuda' or 'cpu'" must not be re-wrapped into split literals that change their text. In the CUDA test, the `std::abs(x - i * offx)` and `std::abs(y - j * offy)` mirroring in the lambda must stay exactly the same. The only change there is that the call opens on its own line with one argument per line. The concatenated expected-output string in the CPU test stays as it is.

Nothing outside this file needs to change to keep it working, since no names or signatures change. The same formatting pass is probably worth running over the neighbouring test sources too, such as the merge-kernel tests and the panel-field tests. That way the whole test tree is consistent and one format check covers all of it. Any further edits made to those files alongside the reformat should get a separate look rather than be assumed to be formatting only.

No new test is needed. The existing suite should pass unchanged, with the same row names showing in the parameterised test output and the same CPU and CUDA sums compared within the same 1e-6 relative tolerance. A formatter check on this file should then report no differences. That confirms the new layout is the formatter's own and not a near miss that the next run would rewrite.